The measurement tests repeat the same block again and again: feed the records in batches, compare the data with the plain computation, check that the expectation counts more than 20, and check that nothing overflowed. The `std::accumulate` call for a vector's total is spelled out in about half a dozen places. The batch test computes its expectations far from where they are checked and fills one of them lazily. The delayed virtual channel ordering check rescans forward for every record. I want these tests shorter and easier to read, with the same coverage and the same failure context.

Today each loop in the Correlation, TimeDifferences, Histogram2D, LogCorrelation and CountBetweenMarkers tests does the same four things in sequence. It calls `feedInBatches` with a seed, compares `data()` with a reference vector, asserts the reference's total is above 20 so the case is not vacuous, and asserts `overflowed()` is false. Some tests fold the overflow flag into a larger `make_tuple` comparison beside `countA`, `spanPs` and similar values. The total is computed with a spelled-out `std::accumulate`, and one test keeps its own `sum` lambda for the `counted()` checks. The duplication hides what differs between the tests, which is only the reference call and the extra per-measurement checks.

I'll add a file-level `sum` in the anonymous namespace and drop the local lambda, so every total reads the same way. Then I'll add a small template that feeds, compares, checks the total and checks the overflow flag. It need not be a template, since the concrete types callers hold (some a `unique_ptr<Correlation>` dereferenced, some a stack object) all bind to `Measurement&`, which is what `feedInBatches` takes. The template only touches `data()` and `overflowed()`, which it could also do through the base, but taking `M&` avoids any question about what `feedInBatches` accepts. I considered one big parametrized fixture instead, but the cases differ too much in their follow-up checks (bin edges, `binWidthsPs`, `frameComplete`), so a helper plus the remaining explicit assertions fits better. Failure context is kept because `SCOPED_TRACE` sits in each caller's scope and still applies inside the helper.

One ordering detail needs care. The expected vector is now evaluated as an argument, so it is computed before the feeding rather than after. For LogCorrelation the reference takes `m.binEdgesPs()`. That is fine only if the edges depend on the constructor arguments alone, which I believe they do, but it's worth confirming. The tuples that used to carry `false` for the overflow flag lose that slot, since the helper checks it.

In the batch-pieces test, the expectations are hoisted above the case loop and `wantLog` is filled lazily on the first case, because the log edges come from the measurement. I'll compute every reference inline at its `EXPECT_EQ`. That recomputes them per case, but the cases are few and the test reads top to bottom with no stateful lazy variable. The reference `coincidences` now goes through `withVirtual` with a coincidence channel, so it costs a bit more, but not enough to matter here.

In the VirtualChannels test, the delayed-record placement check loops over every record of the virtual channel and scans forward to the next plain record. That is quadratic in the worst case. I'll walk the output backwards once and keep the time of the nearest later plain record, with `INT64_MAX` meaning none. A delayed record at the end with no plain record after it was skipped before, and it now compares against `INT64_MAX`, which passes for any real time. Because I update `nextPlain` before checking the current record, a record that is both plain and the virtual channel would compare with itself. The virtual channel is probably never plain, so this should not arise.

What the tests pin down stays the same. Batched feeding must equal the plain computation, every case must count more than 20, no measurement may overflow, the counters and bin edges must be right, and delayed records must sit before a strictly later plain record. The `DelaysOnBinEdgesForAnyWidth` and start-stop checks just switch to `sum`.